The generator can now build a wheel that keeps its guarantee only among draws passing a filter, such as odd=2-3,low=2-3. The measurement tool has no way to show what that saves. It can check wheels and report how large a share of draws passes a filter, but it cannot compare wheel sizes.

I want a `sizes <moves>` mode. For a range of pool sizes and for "3 if 5" and "4 if 5", it should build a filtered wheel and a plain one, then print both sizes, their ratio and the mean ratio. The numbers must be repeatable on any machine, so the results can be quoted and compared over time.

The tool already dispatches on its first argument to generate, check, filter-check and share. The share mode runs in one process and reports medians of timings for passing shares against a plain check. None of these modes calls the wheel generator with the new `needed` flags in GeneratorSettings. As a result, nobody can see from the tool how much smaller a filtered wheel comes out. I'll add a fifth mode that takes a move count, include workshop/wheelgenerator.h, and extend the usage line so it names `sizes <moves>`.

For each guarantee in {3,5} and {4,5}, and v from 12 to 20, I build two settings that are identical except for `needed`. Both use seed 1, seconds 0, maxMoves set to the argument, and threads 1. I keep the time limit at zero and let moves be the only limit on purpose. A time-bounded run on several threads gives a different wheel whenever the machine is busy, and a size comparison would then measure the load rather than the filter. The generator tests take the same approach with a 4000-move cap. The plain wheel is generated first. Then `needed` is set to `draws.heldFlags(g.m)` and the filtered wheel is generated.

The played numbers can't be 1..v. In a 49-number game those are all low, so no five of them form a draw with two or three low numbers. The filtered wheel would then be empty, which the generator test for "nothing to cover" already expects. Instead I spread v numbers over 1..49 with `n = 1 + i*48/(v-1)`. I also nudge by one each one whose parity is wrong, so that odd and even numbers alternate. The nudge moves up, or down when n is already at the highest number. That way about half the numbers are low and about half are odd, and the filter leaves real work to do. I still need to check that the nudges never make two neighbours equal at v=20, where the step between them is smallest. Otherwise a played number would repeat.

I won't take the filtered result on trust. If either wheel comes back incomplete, the mode prints which v and guarantee failed to stderr and exits 1. Otherwise it builds a CoverageIndex over the filtered wheel and calls filteredProfile with the same PassingDraws. If holesUnderFilter(g) is not zero, that is also an error with exit 1. A smaller wheel that quietly drops coverage would make the ratio meaningless.

Output follows the share mode's style of one name=value line per case. Each line carries numbers, guarantee as t_if_m, plain_size, filtered_size and filtered_vs_plain to three decimals. A final filtered_vs_plain_mean line comes after the loop. I flush after each case because large v with a big move budget can take a while, and partial output is useful. Dividing by the plain size is safe because a complete plain wheel for these v is never empty. The mean divides by a case count that is always eighteen once the loop ends.

Correctness of filtered generation belongs to the unit tests. They check that every m-subset held by a passing draw meets a board in t, both by brute force and through the profile. They also check that a filtered wheel can fall below the Schönheim-style lower bound, and that an uncoverable filter yields no boards. For this mode the useful check is that two runs with the same moves print identical sizes, and that every filtered wheel passes the holes check.